Text fields bound to a variable show stale values. Right after the variable changes in script, reading the field's text gives what it held at the last frame. Setting the field's variable property does not pull the current value either. Fields placed by the timeline are not synced before that frame's actions run.

Other mismatches come in the same batch. A substring range whose start is negative fails instead of clamping to zero. createTextField cannot be reached by its native call number. The Selection object lacks its constructor and prototype flags. Scripts that depend on these behaviours misbehave.

Today `getProperty` reads the field as it stands. The only thing that copies a bound variable into its field is the per-frame pass in `TextVariables::syncUnder`, so a script that writes the variable and then reads `text` sees the old value. I am moving the body of that loop into a free `syncBoundField(machine, parent, field, isNew)` that `syncUnder` calls, so one copy of the rules can be reused. The rules stay the same: read the variable; if it is unset and the field is new and non-empty, write the field's text into the variable; otherwise set text or htmlText when it differs. `getProperty` calls it with isNew false before reading. The variable setter calls it with isNew true, so a freshly bound field can seed an unset variable. Both calls run script-visible code, since reading a variable may call getters. For that reason, in `getProperty`, I fetch `fieldOf(c)` again afterwards rather than trusting the old pointer. In `getProperty` I drop the const on `field` because the sync mutates it. In `FrameScripts::frameEvents` a Constructed EditText now syncs through its parent before the frame's actions run.

In `rangeOf`, when an end is given I clamp a negative start to 0; a lone start keeps the old range check, so it still fails when negative. I also register `createTextField` as native 104,200.

Tests should cover these cases:
- Reading `text` right after the variable is assigned.
- Binding a variable that is unset versus one already set.
- Timeline fields seen by same-frame actions.
- substring(-3, 2).
- `Selection.constructor === Object`.